The catalog text store no longer takes an `Article`. Articles are now parsed straight into the store as separate name, description and alternative-name strings, so `append` takes those three fields instead. The fuzz target still passes whole articles when it builds its text buffers, so it no longer compiles. It needs to keep exercising the matcher against the stored texts as before.

The fuzzer builds an `ArticleTexts` from its generated articles in two places. One fills `texts` once per article, alongside checking `matcher.matches` against the regular expression. The other fills a `repeated` store with several copies of all articles, to time `matcher.find`. Both call `append(article)`. That overload is going away. `ArticleTexts::append` now takes three `string_view`s: name, description and otherNames, in that order. It returns nothing, where the old overload returned the article's number. The header also no longer includes the article header.

The smallest fix is to pass `article.name`, `article.description` and `article.otherNames` at both call sites. The argument order matters: a swapped pair would still compile, but the store would then disagree with the per-field expression checks. I could instead route the fuzzer through `keepTextsOnce`, but that needs a `Catalog`, and the fuzzer works on a plain vector of articles. Neither call site uses the old return value, so dropping it costs nothing. I still need to confirm that the fuzzer's own includes still bring in the `Article` definition now that the texts header no longer does. The fuzzer itself then pins down the behaviour: `find` over the store has to agree with per-article `matches`.